A board file can now declare promised response times under `margins: promises:`. Each promise runs from an edge on some pins either to other pins switching or to the strip latching a new frame. The parsed promises are not measured during a run, though. Nothing watches those pins or the strip, and nothing about them shows up in the run's report or in the board's state. The described board should measure every promise from the start of a run and report the timings. A promise that names a pin the board cannot watch should be reported as a fault.

Today the DescribedBoard constructor builds the chip, the sources and the strips, and then hooks the strip's sync to its driver timer. `report` fills in the parts' records and the pin roles, and `state` visits only the chip. The description now carries `margins.promises`, but the board never acts on them. I'll add a step at the end of the constructor, so the watching starts before the firmware runs. It does nothing when there are no promises. Otherwise it builds a `Promises` object from the list, the strip's LED count and its latch timing, using 0 for both when the board has no strip. It then watches each pin the promises mention through `watch_pin`. When `watch_pin` refuses a pin, I raise a bus fault that names the pin rather than dropping the promise silently.

For the strip I register a separate `board_watch_frames` callback instead of reusing `watch_frames`. That slot belongs to an outside observer, and taking it over would push that observer out. The promises also need to go into `report` through `promises_->report(r)` and into `state`, so snapshots cover them. I only hook the first strip. The parser rejects `to: strip` when there is no strip, so a null settings pointer is probably harmless. Tests should cover pin-to-pin timing on falling, rising and any edges, and pin-to-strip timing. They should also cover the fault for a pin that cannot be watched, and a board with no promises reporting nothing.